When an image fails to decode, or decodes to something unexpected, the scripting mode gives no way to see what the reader actually found: it only prints the results. I want an option to save a copy of the input with the found symbols drawn on it (outline, centre, start direction, payload), or the failure's text when nothing was found. `--overlay FILE.png` should do this for a single input, and `--overlay-dir DIR` should write one picture per input. A picture that cannot be written should be reported on standard error without changing the exit code or polluting standard output.

Today `processInput` reads one input, returns early if it cannot be read as an image, runs `decodeImage`, and hands back an `InputOutcome`. `printOutcome` then writes JSON or text. Nothing is ever written as an image, so the decoded image is gone by the time printing happens. The natural place to produce the picture is at the end of `processInput`, where both `read.image` and the finished outcome are in hand. Unreadable inputs have already returned by then, so they get no picture, which is what I want. The drawing itself and the PNG writing belong in a separate overlay unit (`drawOverlay`, `writePng`), which keeps this file to orchestration.

To work out the path, a small `overlayPath` helper returns the single `overlayFile` when one is given. With a directory, it builds `N-STEM.png`, where N is the 1-based input index and STEM is the file stem, or "stdin" for "-". Without the index, two inputs with the same name in different folders would overwrite each other. Probably several inputs are decoded on separate threads, so distinct names also keep writers apart. `--overlay` with more than one input is a usage error. That check belongs in the option consistency check, not here.

A failed write must not change the exit code, which counts symbols and unreadable images. So I keep the message in a new `overlayError` field on the outcome. `printText` reports it on standard error. In JSON mode, `printOutcome` prints it to standard error after the JSON line, because standard output carries only results. For a directory, I call `create_directories` once in `runScriptingMode` before decoding and ignore its error code. If the folder cannot be made, each picture write fails and is reported individually, which gives one clear message per input instead of a separate startup failure. For `--overlay` I create no folders, so a missing parent shows up as a write error.

The test should cover these cases. A missing folder for `--overlay` is reported mentioning `cannot write overlay '<path>'` and still exits 0. Once the folder exists, stderr is empty. With `--overlay-dir` and a decodable, a blank and a non-image input, the exit code is 3. `1-plain.png` and `2-blank.png` exist, are the same size as their sources, and differ from them in a meaningful number of pixels. No `3-notes.png` is written. `--overlay` with two inputs exits 2.